Every drawing call on a picture box reports its changed area to the run time again, even when that area was already reported and not yet composed. A tick that paints a thousand pictures into a freshly cleared field pays for this each time. Repeat reports should be skipped, and every drawing must still reach the screen, tick after tick.

Today `PictureBox::markDrawn` returns early if the box is hidden, clips the area to the surface, returns early if that leaves nothing, and otherwise passes the offset rect to `form().invalidate`. After `Cls` has reported the whole box, every later `PaintPicture` reports a sub-area that is already pending. I want the box to remember what it has reported and skip anything already covered. The run time does not know about boxes, so it cannot clear their memory directly. Instead it counts compositions: `frame()` bumps `composeGeneration_` when it folds `dirty_` into `presentDirty_`. The box tags its reported rect with that generation. When the generation changes, the remembered rect is stale, and the next drawing is reported fresh.

Edge cases matter. `move` has to reset the tag, because the remembered rect was reported at the old place. A union may grow past the pixels actually drawn, which is acceptable for a containment test. The test must pin down the dangerous case. It draws inside an area that was already reported, lets the run time pump (which probably composes), then draws inside the same area again. The screen must still match `render(form)`, across several ticks.